The main window is slow with a large herd. Every header click to sort and every filter change reads the whole herd from the database again. Opening the program reads the young stock, and switching back to its page reads it again, even when nothing has changed. The status bar counts and the action states also query the database, and painting the list is costly. I want the herd and young stock read once, and read again only after this program writes. Sorting and filtering should work on what is already loaded. An edit should update only the animals it touched. Hidden optional columns should not be read at all.

Today `refreshHerd` calls `readHerd(m_dm, m_query)`, so the database does the sorting and filtering. `sortByColumn` goes through `refreshHerd`, which means every header click is a full query. `refreshStatusPanels` asks the database for `herdCountText` and `nursingKitsTotal`. `updateActions` calls `herdRowFacts(m_dm, …)` for the current row, and it has to patch up the result when that query fails. The constructor reads the status panels and the young stock before the window ever appears. `pageChanged` rereads the young stock on every visit to its tab. On the painting side, `herdCell` builds a fresh paint context on every call, and `KeepColoursDelegate` falls back to the general item painting. The list is repainted after every sort and filter, so that cost is paid often.

I'll move the herd into a store owned by the window, `m_store`. It is loaded once and reports itself stale only when this program has written since the last read. `refreshHerd` then loads only when stale, and `showHerd` picks rows out of the store using `select(m_query)`. Sorting calls `showHerd` directly. Edits that touch a few animals get `refreshAnimals(ids, locateId)`, which reloads just those ids. It keeps the current animal selected unless told otherwise and refreshes the counts. The store supplies `size()` and `nursingKits()`, so `showCounts` needs no query. `herdRowFacts` becomes a pure function of the rows.

I'm choosing write-tracking over a timer or reloading on every refresh because the program knows exactly when it writes. The cost is that changes made through another connection stay unseen until this program writes something. That is an accepted trade, and a test should pin it down.

The young stock page gets the same treatment. `YoungStockPage` records the write count when it reads and exposes `isStale`. It gains `locate` for the case where only the position changes, and `total` for the count line. The first read of the young stock is deferred with `QTimer::singleShot(0, …)`, so the herd is on screen sooner. Until that read finishes, the status line shows only the rabbit count, not `herdCountLine`. `refreshStatusPanels` becomes "reload whatever is stale, then show counts".

Hidden optional columns (`kOptionalHerdColumns` not in `shown`) are left out of `m_herdFields`. The herd view computes each of them per animal, so skipping them saves real work. I still have to keep the fields the code needs regardless: `ID_PRIVOZ`, `ID_KLETKI`, `IDSLUCH` and `CODE`. In `herdCell` I'll keep one `m_paint` context and read `QDate::currentDate()` at most once a second through `m_todayRead`. Colouring may lag midnight by up to a second, which is harmless. The new `HerdCellDelegate` paints the background primitive. It clears the selected state for cells marked `kKeepColoursRole`, draws a single line of elided text in the right palette group, and draws the focus rect when focused. Cells lose rich-text layout, which the herd list probably never uses, but I should confirm that.

Edge cases. A failed load shows an error prompt and then displays whatever the store holds. A failed young read leaves `m_loaded` false, so that page stays stale and is retried later. `refreshAnimals` must drop animals that no longer match the store's rules, such as written-off ones.

The tests need several things:
- Reads happen only after a write: changes from another connection stay invisible through `refreshHerd`, `refreshStatusPanels` and tab switches, then appear once this program writes.
- `refreshAnimals` updates only the named ids, keeps the current animal and sets both status texts.
- The column-content test must turn on every optional column, since hidden ones are no longer read.
- `headerClicksSortInTheDatabase` should be renamed, because sorting no longer happens in the database.
- Tests must process events after construction so the young stock gets read.